Saving a file while a whole-register read is running is unreliable. The window's own saves (a single read, an editor save, an export) and the background worker's stores happen at the same time, so either can fail or misbehave. Both should succeed side by side, and forked processes must not reuse their parent's temporary names.

Today `WriteFileAtomic` takes the number for its temporary file from one function-local `static std::mt19937_64` that every thread shares. When the window thread and the fleet worker save at once, they advance that generator with no synchronisation. That is a data race, and it can hand both threads the same value. Two identical temp names then meet at `O_CREAT | O_EXCL`, and one save probably fails. A forked process also inherits the generator's state, so it repeats its parent's numbers.

I could put a mutex around the shared generator. That stops the race, but it adds a lock to every save and does nothing for forks. Instead I give each thread its own `thread_local` generator, remember which pid seeded it, and reseed whenever `getpid()` changes. The seed mixes two `random_device` draws with the pid, so a fork child gets a fresh sequence. A test should keep saving on the caller's thread while a Read run over the register finishes. Every worker row should succeed, each save should succeed, and the caller's file should hold the last document written.